The fuzz target for the ZIP central-directory inspector only checks the entry count it reports. Our reading side needs more than that. It now needs to know where the archive's central directory lies and how large it is, so that the extraction library can be kept from taking an end record that sits inside a stored ZIP's data. The fuzz target should follow that result. It should check that the reported directory bounds fit inside the file, and that they can hold the reported number of records. It should also confirm that walking with and without a per-entry callback still gives the same full verdict.

Today the fuzzer's helper calls the inspector's entryCount and returns an optional count. It requires that the count is at most ArchivePipeline::maxEntryCount, that every entry triggered one cancellation check, and that the per-entry callback ran once per entry when it was given. The driver runs the helper twice on the same descriptor, once with the callback and once without. It requires the same result and the same error, and it requires that the file offset stays at the mark set halfway through the input. The inspector is gaining a result type, ZipCentralDirectory, with entryCount, offset and size and a defaulted equality. The reader uses the offset to hide earlier bytes from libzip while libzip looks for the end record. So the count alone no longer describes what the inspector promises.

I'll make the helper return the whole directory, compared between the two runs with the defaulted ==, so any disagreement in offset or size shows up too. The helper needs the file size to check bounds. I'll check that offset <= fileSize and size <= fileSize - offset. That form avoids overflow, where adding offset and size could wrap. I'll also check that size is at least count times ZipFormat::centralHeaderSize, because every central record takes at least that many bytes. That count times header size product cannot realistically overflow, since count is already bounded by maxEntryCount. The error path stays the same: only invalidArchive, tooManyEntries or the other archive codes are accepted.

The driver passes the input size as the file size, since the file holds exactly the fuzz bytes. The header comment should mention the directory now. The offset-untouched check stays as it is.